The command-line `create` can only make the shape collage, where photos are scattered over a shape. Users also want a mosaic: every photo used once, whole and upright, set side by side either on the page or inside a `--shape`. It should be chosen with `--kind mosaic`, with `--gap` for the spacing and `--crop-limit` for how much of a photo may be trimmed. Like the shape collage, it must save a plan that renders back to the same picture. Wrong values, or a gap given without the mosaic, should be refused with a clear message.

Today `create` builds only shape collages, and this test suite covers that path: the shape collage's saved plan, renders of hand-edited plans, and a table of refused command lines with the message each must print. Nothing yet lets a user pick another kind of collage from the command line. The mosaic is also being offered in the window and kept in project options, so the command line has to reach it too. The new options that set up the request are `--kind`, `--gap` and `--crop-limit`, which the create request will carry as a mosaic flag, a gap in tenths of a percent and a crop limit in percent.

The success test runs as a data-driven case with two rows, because the mosaic has two forms. The first row lays the photos out on the page with `--gap 1 --crop-limit 15`. The second places them in a heart with `--gap 0.5` and no crop limit. Each row runs `create` on the six test photos with a fixed seed and low quality, saves the plan, and then reads the plan's JSON back. Each row needs its own file names. I build them from the first character of the data tag turned into a number, which is odd-looking but gives the two rows distinct names.

The properties I pin down follow from what a mosaic promises. There must be six photos and six distinct files, so each photo appears exactly once. Every rotation must be 0. Every box must lie inside the page rectangle taken from the plan's width and height. No box may intersect any other box once one of them is grown by a pixel on every side, so they are truly apart, not merely edge to edge. That holds for both rows because both ask for a nonzero gap. Where a crop is present, its width times its height must keep at least 0.85 of the photo, with a small tolerance. That bound is exact for the first row's limit of 15. For the heart row it holds only if the default limit is no looser than 15, which I should confirm. Finally I render the saved plan and compare it with the original output after converting both to RGB32, the same check the shape collage already uses. This also proves that mosaic plans carry everything the renderer needs.

The refusals go into the existing error table rather than a separate test, since that table already matches command lines to messages. An unknown kind must name the known ones: `no kind named "grid"; the kinds are: shape, mosaic`. A `--gap` without the mosaic must say to give `--kind mosaic`, not be silently ignored. A gap of 6 must give `bad value for --gap: 6 (a number from 0 to 5)`. A crop limit of 30 must start with `bad value for --crop-limit`. I match only that prefix here so the exact range wording stays free.

Outside this file, the option parser needs the three options with help text. The create path has to send the mosaic to the engine's mosaic planner, and saving the plan must accept mosaic plans. Whether the existing message saying `--save-plan` saves only shape-collage plans still reads right afterwards needs a look.

The only include this file needs is `QSet`, for counting distinct files.